The fused-activation code 3 is being given a meaning: HardSwish, so that the loader can fold a HardSwish layer into the convolution before it. The operator tests still treat 3 as an unknown code that leaves values unchanged, so they would fail or check the wrong thing. They need to pin down the exact HardSwish result for a convolution carrying that code, and keep some other value as the "unknown means none" case. Separately, the sigmoid check is too sparse where the vector paths compute exp themselves. Rare off-by-one-ulp results there would go unnoticed.

The `FusedActivationCodes` test runs a 1×1 conv2d with weight 1 and bias 0 over the inputs -0.5 and 7.5. It checks the low and high results for none, Relu, Relu6, and the literal 3. The literal 3 stands for "any other code leaves the value unchanged". Once `kActHardSwish` takes the value 3, that last row is wrong. It would also leave HardSwish, the new fused case, untested at the operator level.

I am replacing that row with a `kActHardSwish` row and moving the "unknown" probe to 4. Code 4 is not a file-level code and does not collide with the `kActBeforeResidual` flag at 16, so it still checks that stray values act as none. File records cannot reach this path with 3, because `unfusedRecords` resets anything but Relu and Relu6 to none. Only the loader's fusion sets it.

For the expected HardSwish values I write out x·clamp(x+3, 0, 6) and then multiply by the float nearest 1/6. With -0.5 that gives -1.25 times that constant. With 7.5 the clamp saturates at 6, giving 45 times that constant. I am deliberately spelling out the multiplication order rather than dividing by 6. Dividing can round differently. I want the fused path to agree bit for bit with a standalone HardSwish layer, so folding the layer changes no outputs. The standalone `ops::hardSwish` probably uses the same order, but I still need to check that.

The sigmoid test already compares `ops::sigmoid` bit for bit against 1/(exp(-x)+1), with exp computed in double and rounded to float. It does this over a strided sweep of all float patterns. That stride is coarse relative to the band where the SIMD code computes its own exp, between -89 and 17. Elsewhere the answer saturates or the scalar path handles it.

The risky inputs in that band are the ones whose exact exp lies very close to a point halfway between two floats. A vector exp that is off by a tiny amount rounds the other way there. So the vector code has to detect those lanes and hand them to the scalar path. I am adding a second test that sweeps every 2053rd bit pattern from 0 toward 17 and from -0 toward -89. It also includes a fixed list of inputs whose exp lies within 16 double ulps of such a halfway point. Expressing those as hex-float literals keeps them exact. The list includes tiny magnitudes near 2^-25 and 2^-24, where 1/(e+1) sits right at 0.5, and larger values out to about 14.6 on the positive side and -68 on the negative.

Which lane a value lands in matters, because the fallback could be wrong in one lane and right in another. So I append the 31-value list 17 times. With an odd count per copy, each repetition shifts every value to a different lane offset. That should cover every position for the vector widths in use; I should confirm this for the widest one. The assertion stays the same bit-for-bit comparison, printing the input on failure. The test should pin exact equality, not a tolerance, since agreement with the scalar formula is the contract.